The concentrator simulator checks and builds checksums with the agent's own link routine, so any mistake the agent makes is mirrored rather than caught. Cards whose frames sum to a multiple of 256 after "(" carry a three-digit checksum "100", and must still be written and erased correctly. The simulator should do its own arithmetic.

Right now the response formatter and the command interpreter both call `ChecksumFrame` from the agent's link code. `checksumResposta` returns it in `Correto` mode. `fechaResposta` asks it whether the checksum comes out longer than two characters, and if so bumps the digit at `posicaoLivre` to step away from that case. `comChecksum` compares the received checksum against it. The `interpretaComando` header even says frames are checked "by the same rule the agent uses to build them". That makes the simulator agree with the agent by construction, so a test can never show the two disagreeing. The multiple-of-256 case, where the checksum is the three digits "100", is exactly where that matters.

I'll give the simulator its own arithmetic module. It will compute the checksum of a body, and `fechaResposta` will test the multiple-of-256 condition directly instead of measuring the length of the agent's result. The rounded total of litres times price is repeated in the core, the config validation and the measurement responses, so it moves into the same module. The link include goes away. The test should write and then erase a card whose frames both land on "100", in both the plain and `IdentFid` layouts. It should expect position 6 after the write, no position after the erase, and zero ignored frames.